Extension inputs such as own materials, added layers and staff hours are kept outside the 131-line project format. Saving a project today always writes the 131-line file, so these inputs are silently lost. I want saving to an own-project file name to keep every input, and the modified state to follow from one snapshot of the whole project. A 131-line save should ask before it drops anything.

Today the modified check compares two separate things: committedLines against unmodifiedLines, and committedExtensions against unmodifiedExtensions. committedExtensions repeats the trick committedLines uses. If the focused numeric field is on the extra tab and its text differs from focusedCommittedText, it copies Impl, commits the field, and reads ExtensionInputs from the copy if the commit succeeds, else from its own state. Once committedProject returns a whole OwnProject, with the lines and the extensions taken through the same focused-field handling, the separate extension copy is redundant and can go. Keeping it would also leave two places that have to agree on what "leaving the field" stores. So I am deleting committedExtensions here while unmodified becomes a single OwnProject. CopyExtensionInputs stays as it is.

While I am here I am rewording the U-value message to say "дополнительные слои" instead of the abbreviation "доп. слои". Tests should pin that message text. They should also check that modified() stays true after a 131-line save while extension inputs are set, and becomes false after an own-file save, including when an extra-tab field is mid-edit.